The run routes for "/explanation", "/result-detail" and "/quiz-result" take a std::any argument. The tuple types behind them are spelled out separately in the route registration, in the tests, and inline at every call site in the quiz, results, result-detail and training-history screens. If one copy drifts, for example a different element order or an extra field, the std::any_cast fails only at runtime when the page opens. I want one shared definition of each route's argument type, used by the routes, the screens that navigate to them, and the tests, so they cannot disagree.

Right now the run routes read their arguments with argumentAs<...>, using private aliases ResultsRecord, DetailRecord and ExplanationRecord. They live in an anonymous namespace in the route registration file. The test file has its own identical copy of those three aliases. The screens that navigate write the full std::tuple out by hand. QuizScreen::showExplanation and ResultDetailScreen::showExplanation build a tuple of Explanation and vector of Explanation. QuizScreen::showResultDialog and TrainingHistoryScreen::openSession build the four-element tuple of Quiz, QuizResult, shared_ptr to QuizStatisticManager and string. ResultsScreen::openDetail builds the Quiz and QuestionResult pair.

The problem is that std::any only matches the exact type. Nothing ties these five or six spellings together at compile time. If someone reorders the results tuple, or swaps the shared_ptr for a raw pointer in one place, everything still compiles, and the cast fails only when the user opens the page. The duplicated aliases in the test are worse: they could drift too and still pass against themselves.

I'll declare the three argument types once in a header, run/run_routes.h. That seems the natural home, since addRunRoutes is already declared there and every caller deals with run routes. The names are ResultsRouteArgument, ResultDetailRouteArgument and ExplanationRouteArgument. I'll keep them as aliases to the same tuples rather than introduce structs. Structs would read better, but the routes and tests destructure with structured bindings, and tests use std::get<0>. Aliases keep the stored type identical to today's, so nothing about what goes into the std::any changes. Only the spelling gets a single source. The private aliases in the routes file then go away, and the lambdas use the shared names.

Every navigating screen needs the new include and the new name: QuizScreen for both the explanation push and the results replace, ResultsScreen, ResultDetailScreen and TrainingHistoryScreen. The "quiz" and "history" source strings and the argument order stay exactly as they are. In the routes file the requiredEntry helper for the start screen's map is unrelated and stays put. Some screens may keep including <tuple> even when they no longer spell the tuple. Whether that include is still needed is worth a glance, but it is harmless.

Edge cases are about type identity. The placeholder explanation in ResultDetailScreen, with id 0 and the "no explanation" text, must still travel in the same argument type. The shared_ptr to the statistic manager must keep its exact element type so history and quiz runs both cast correctly.

In the tests I'll drop the local aliases, include run_routes.h, and push and cast with the shared names. That way the tests exercise the exact types the production routes read. The existing cases already check the important things. Opening a detail from a stored run gives back the matching QuestionResult through the cast. The explanation button yields "Flag signals" or the placeholder with id 0, an empty name and "No explanation available". ExplanationPageTest opens the page via both go and push. If the ResultsScreen or ResultDetailScreen call site disagreed with the routes, these casts would fail, so they stay as the guard.